The file dialogs never remember where the user was working. Saves start in the application directory, loads start in the presets folder, and each dialog picks its own starting place. The wanted outcome is that open and save dialogs start in the folder the user last chose a file from. That spares repeated browsing back to the same place.

Today askSavePath runs a QFileDialog and returns the first selected file, and nothing records where that file lives. The callers open their own dialogs. loadGauge and loadReference call QFileDialog::getOpenFileName directly and start in presetsFolder() or applicationDirectory. So no folder carries over from one dialog to the next. I want one place that both saving and opening go through. The chosen path gets remembered there, and the callers can then start from fileDialogFolder().

I'm adding askOpenPath next to askSavePath. It wraps getOpenFileName, and both functions pass the result to rememberFolderOf, which comes from the editor settings. A cancelled dialog returns an empty string, so rememberFolderOf probably has to ignore empty paths, and that needs a look. The callers in the gauge and reference code then switch to askOpenPath and fileDialogFolder(). The layer-preset save is the exception: it starts in the user's presets folder instead. A test should confirm that after one open or save, the next dialog starts in that same folder, and that cancelling changes nothing.